When properties are saved, the writer cannot cheaply tell whether anything changed in the core part versus the app part. It also cannot reliably find a property's existing element(s) under a part's root. Elements may carry different namespace prefixes or appear more than once. Untouched parts should be left alone, and edits should land on the right element. Duplicates need to be visible, not silently missed.

Today this file only offers read-side helpers such as ShownValue. The record tracks changes per property through DocumentRecord::Changed(p), with core indices below kCoreCount and app indices from kCoreCount up to kPropertyCount. I want two small predicates that scan those ranges, so the write path can decide per part whether rewriting is needed at all. For locating elements, comparing raw element names is tempting but wrong. Prefixes vary between files, and PropertyOfElement already encodes the namespace-aware recognition used on read. So I map the requested name to a property index: CoreElementNames first, then AppElementNames offset by kCoreCount. I then keep every direct child of root whose PropertyOfElement, called with the core flag derived from that index, equals it. Reusing the same classifier keeps reading and writing consistent.

Edge cases: an unknown name yields an empty result rather than guessing. A name present in both tables resolves to core, because core is checked first. Only direct children are considered. Duplicates are all returned; the single-element variant takes the first or an empty node. The declarations probably belong in WriteProperties.h, so this file includes it. Tests should pin down prefixed and duplicate elements, unknown names, and the per-range change checks.